A routine's error handler reacts only to the runtime's own errors. Any other exception thrown inside a step, such as running out of memory or an out-of-range access, escapes the handler, and the policy never sees it. Every such failure should reach the handler as a numbered runtime error, with a sensible number and text, so that it can retry, skip or leave as it does for any other error.

Today GuardaErrores::paso catches only const Err&. A std::bad_alloc or std::out_of_range from library code therefore skips responde and the policy, ultimoError_ is never recorded, and the exception unwinds past the routine. The policy type takes an Err, so I want one conversion that turns any std::exception into the Err it stands for. I'll declare it in this header next to the NumeroError numbers, with two new numbers, MemoriaInsuficiente 7 and ErrorInterno 51. An Err passes through unchanged. bad_alloc becomes 7. Anything else becomes 51, with what() appended to the "Error interno" text, or the bare runtime text when what() is empty. textoDeError needs texts for both new numbers.

paso will catch std::exception and call responde, which converts the exception first, records it as the last error and then asks the policy. The class comment needs to say this too. A test should throw bad_alloc and then out_of_range("índice 9") with a policy that answers Siguiente. It should check that the policy sees "7 Memoria insuficiente" and "51 Error interno: índice 9", and that a later step still runs.